Several AI source files each keep their own private copy of the same small helpers. One checks that a star index is within the star tables. The other tests whether a star is in a player's extended range. The copies are identical today, but they can drift apart. Anyone reading a file has to re-check each local copy, and the name "valid star" hints at more than a bounds check. I want these helpers defined once, with a name that says what the check really means, and shared by all the AI code.

Right now the route code and the colony/range code each define Valid_Star in an anonymous namespace as s >= 0 && s < MAX_STARS. Two AI files, the route code and one other, also define In_Extended_Range, which reads a player bit from star_in_extended_range_of_player. Since they live in anonymous namespaces there is no linker clash, but the duplication is the problem. The name Valid_Star also suggests the star exists in the current galaxy. In fact it only checks against MAX_STARS, whatever the galaxy size.

I'll put both as inline functions in the shared AI header, right next to the extern declarations of star_in_range_of_player and star_in_extended_range_of_player. I'll rename the bounds check to Star_In_Tables and give it a comment saying it covers any galaxy size, so nobody mistakes it for a check against the live star count. The bodies stay exactly as they are, so behaviour doesn't change. That covers the guards in Compute_Ship_Route, Player_N_Turns_From_Star_To_Star_With_Intermediate and Ship_N_Turns_To_Star_With_Intermediate, plus the colony, wormhole-partner and range checks elsewhere. In_Range stays local here because only this file uses it, though it could move later for symmetry.

What else: every file that used a local copy must drop it and include the header. Any leftover local In_Extended_Range in an anonymous namespace would make calls ambiguous with the header's version, so a build should catch any I miss. A test should pin down that the boundaries stay exact. Negative indexes and MAX_STARS itself must still give AI_UNREACHABLE from the route functions, and MAX_STARS - 1 must still be accepted. The extended-range answers should match what they were before for each player bit.